The new series-merge and bracket code, including its tests and dialogs, does not match the project's clang-format style. Some lines run past the column limit, and some wrapped lines would fit on one line. Anyone who runs the formatter on these files gets a noisy set of unrelated whitespace edits, and reviews of real changes get buried in them. The files should read exactly as the formatter would leave them, so that running it again changes nothing. Behaviour, test expectations and strings must stay exactly as they are.

The merge tests hand each `merge.Run` call a progress lambda as its last argument. In `EachKindIsFusedIntoANewPictureBesideTheSeries` the call is aligned under its opening parenthesis, which pushes the lambda body far to the right. In `CancelKillsTheToolUnderWay` the whole call, up to the opening of the lambda, sits on one line that runs past the column limit. Several `EXPECT_EQ` calls wrap their expected value onto a second line even though the arguments would fit after a break following the comma. The final `EXPECT_EQ(Extra(), ...)` overflows on a single line. None of this is wrong for the compiler. It is code typed by hand and never run through the formatter.

I will run the project's clang-format over the files rather than fix them by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. I could also fence these blocks with format-off markers, or loosen the limit, but either would leave these files different from the rest of the tree for no real reason. With the formatter's own output, running it a second time changes nothing.

The lambda-as-last-argument case needs a careful read. When the call does not fit, the formatter breaks after `const auto result =` and indents `merge.Run(...)` one level. The lambda body then sits one level deeper, and the closing `});` lines up with the call. In the cancel test the nested `std::thread` lambda and its comment move right with it. I must confirm that the inner `for` loop, now indented further, still fits on one line. The steps vector, the log-line expectations and the `"cancelled"` check have to stay byte for byte the same. Only where the lines break may move. The concatenation building the expected align line must keep the same pieces in the same order.

The same feature touches other files that need the same pass: the merge dialog, the bracket dialog, the series-merge code, the bracket-run tests, the series-keyword tests and the document bracket camera. Each gets only re-wrapping. Long conditional statements break after the condition. Aggregate initialisers in the bracket test cases go one field per line. Two trailing comments gain an extra space of alignment. I will diff the token streams mentally for each spot, to be sure nothing but whitespace moves. Most important are the string literals built by `+` and the `Qt::QueuedConnection` arguments to `QMetaObject::invokeMethod`.

No new test is called for, since behaviour does not change. The existing merge, bracket and keyword tests should pass untouched, which shows that the expected strings survived the reflow. Running clang-format over these files afterwards should produce no further edits. If the project has a format check in its build, it should come back clean too.